In MachineCore, the port entry points in() and out() each repeat the same steps: take the access tick from the clock and catch every part up to it if the next scheduled tick has been reached. The duplication invites the two paths to drift apart. I want one shared definition of that timing step, with port behaviour unchanged.

Today in() and out() each call clock_.access() and then run catchUp(now) when now is at or past nextTick_. in() then calls read(port, now), and out() calls write(port, value, now). Those first two lines are identical in both. If someone later changes the catch-up rule, for example the comparison against nextTick_, they could change it in one place and miss the other. A read and a write would then see parts at different times.

I will put the shared step in a private helper, access(), which returns the tick after the catch-up. Each public call then becomes one line that passes that tick to read or write. It stays private because callers have no reason to take an access tick without doing a port operation. update() keeps using clock_.ticks() and still catches up every time. The order of events stays the same: the tick is taken first, catch-up runs only when now >= nextTick_, and the read or write uses that same tick. Existing port-timing tests should be enough, and it would help if one checks that a read exactly at nextTick_ sees parts already caught up.